The check box and the radio button each keep their own copy of the checked state, with the same getter, the same "do nothing if unchanged, otherwise store it and update the widget" logic and the same private field. The two copies can drift apart, and code that only cares whether a button is checked must know which of the two classes it has. I want one shared notion of a checkable button. Reading and setting Checked should work through that common type, while each control keeps its current behaviour for clicks, OnClick and radio grouping.

Right now TCheckBox and TRadioButton both derive straight from TButtonControl. Each has its own checked_ and Checked(), and each SetChecked starts with the same three steps: return if the value equals checked_, store it, call button_->setChecked. After that they differ. The check box fires OnClick. The radio button stops when the new value is false, and otherwise walks Parent()'s controls looking for other TRadioButtons. The shared prefix is the real duplication. The endings are genuinely different.

A base-class SetChecked that fires OnClick would be wrong for the radio button. So I will put the shared prefix in a protected helper on a new intermediate base, and have it return whether anything changed. Each subclass then writes its own tail as a single guard: the check box fires OnClick only on a real change, and the radio button continues only on a real change to true. The base declares SetChecked as pure virtual, so callers holding the base type dispatch correctly. The base reuses TButtonControl's constructor, and it stays protected so nobody builds a bare checkable button. Because checked_ becomes private to the base, both Clicked methods have to go through Checked().

I am also reordering TRadioButton::Clicked. Auto-exclusivity is off, so the widget may uncheck itself when clicked. When the button is not yet checked, SetChecked(true) already pushes the state to the widget through the helper, so the separate setChecked call is only needed in the already-checked branch, which then fires OnClick. I am dropping a comment in SetCaption.

Tests should pin down the following. A check-box click toggles it and fires OnClick once. SetChecked with the current value fires nothing. A click on an already-checked radio button leaves both it and its widget checked and fires OnClick. A click on an unchecked radio button checks it and unchecks its siblings under the same parent.